The gojuon chart layout builder is harder to follow than it needs to be. Panel renumbering takes two maps and an extra pass to give each kept section a gap-free panel number and to pick the number for the "Other" panel. The places table is also padded to at least one entry, so an empty catalogue yields one place that matches no tile. The renumbering should be simpler while giving the same results: kept panels numbered from zero in ascending order with no gaps, and "Other" placed after them. The places table should hold exactly one entry per catalogue tile.

Today `gojuonLayout` pre-fills `panelNumbers` with every spec's panel set to 0. While it walks the sections, it marks the panels that keep at least one row in `panelUsed`. It then loops over `panelNumbers` in key order, giving used panels `nextPanel++` and the rest -1, and rewrites each kept section's panel from that map. The "Other" section takes `nextPanel`. So the real rule is simple: a kept section's panel number is its rank among the distinct used panels, sorted ascending, and "Other" is the count of used panels.

That rule fits one `std::set<int>` of used panels. I insert `spec.panel` wherever I now set `panelUsed`. Each section's panel becomes `std::distance` from the set's start to `find(section.panel)`, and "Other" gets `usedPanels.size()`. The find always succeeds, because a section reaches `layout.sections` only after its panel is inserted. `distance` over a set is linear, but the number of distinct panels is tiny, so that is fine. I could keep the map and drop only the pre-fill, but that still needs the separate numbering pass. The set removes both maps and the -1 entries that nothing reads. The header changes from `<map>` to `<set>` and `<iterator>`.

`specPlaces` and `layout.places` are sized with `std::max(tileCount, 1)` today. Sizing them to `catalogue.size()` gives one place per tile. The tile loops start at index 1, so entry 0 is never filled from the specs either way. The only difference is an empty catalogue, which now gives an empty `places`. Callers that index `places` probably use tile indices taken from the catalogue, but I still need to check that nothing reads `places[0]` on an empty catalogue.

A test should build layouts from catalogues whose used panels are non-contiguous. It should check that the kept sections get panel numbers 0, 1, … in ascending original-panel order, and that an "Other" section, when tiles are unplaced, takes the next number. It should also check that `places.size()` equals the catalogue size, including for an empty catalogue and a one-tile catalogue.